At start-up, opening the audio device decodes every sound effect before the game can continue, and that delays the first screen. Start-up should not wait for the effects. They should be decoded gradually once the menu is showing, or when one is first played. A missing effect file must still stay silent, and the quotes should still load only on their first play.

Right now InitAudio loops over every sound id and calls SoundChunk on each one that isn't a quote, so all the effects, the jingle and the two signals are decoded before the function returns. I want InitAudio to only open the device and set up the channels. DecodeWaitingSound will then decode one untried, non-quote sound per call, tracking progress with a cursor called nextWaiting, and DrawFrame will call it once per frame. I prefer spreading the work across frames over decoding everything in one later batch, because a batch would just move the stall to another moment. Anything played before its turn, such as the logo's jingle, is loaded on demand. That works because SoundChunk marks the sound as tried, so the frame loop skips it later. PlayBump indexes audio.sounds directly, so it has to go through SoundChunk instead. When the device is not open, the function must return false.

The existing NostalgicMode test needs updating. Right after InitAudio it should see no LoadChunk events. Each call should add at most one load. Calls should return true nine times, including the missing 1994win.ogg, which counts as a decode but produces no load event, and then return false. The list of loaded files and their order should stay as before.